Without a mouse the wizard is hard to finish. On the results page the "select all", view, sort and filter links cannot be reached with Tab, and Enter or Space does nothing on them. A screen reader's toggle on a format group, or its press on a target button, may not act the way a click does. Keyboard and assistive-technology users need to reach every action and get the same result as a click. That includes the header's close button, which should still ask before the results are thrown away. A test should walk this whole road.

Today the results page builds its links as styled QLabels. An event filter makes them react to the pointer and swaps the hover style on Enter and Leave. A QLabel takes no focus by default, so these links fall out of the Tab order, and no key reaches them. I am giving each link a strong focus policy. The mouse action and the key action will both go through a single ActivateLink, so Enter and Space do exactly what a click does: toggle every mark, pop up the view or sort menu, or ask for the filter or a filter reset. Focus will also show the hover style, so a keyboard user can see where they are.

I don't want the tests to fix an exact widget sequence. So the new test starts focus on the checked link, presses Tab six times, and records the object name of each widget that gets focus. It then checks that LabelChecked, LabelView, LabelSort and LabelFiltr appear in that order as a subsequence. Other focusable widgets may sit between them without breaking the test. If the check fails, the message prints the whole recorded road, which makes a failure easy to read. Six presses is a guess at enough room, and the subsequence check tells me quickly if it is too few.

For behaviour, I first record how many entries are marked and require that number to be above zero. Space on the checked link must drop every mark. Enter must then bring back the same count, because the link toggles based on whether everything is already marked. Enter on the filter link must open a visible TFormFiltr, which I close again. The header's close button is pressed with Space, and the question asked must be exactly MSG_INF_CLOSE. The window must stay open on the results page afterwards. The fixture's answerer gives Yes to anything it has no answer for, so I still need to check that this question is configured to get a non-Yes answer. Otherwise this part of the test would close the window.

The rest of the road covers the other pages. Before the scan I open the options in fast mode and get the accessible interface of the Images group checkbox. I call its toggle action twice. The Jpeg format box must follow each time: unchecked after the first toggle, checked after the second. This shows that a screen reader's toggle goes through the same path that keeps the group's members in step. After the results, going Next reaches the target page. Enter on the focused first target must start a restore. The test waits on restoreFinished, then expects the final page and a non-empty RestFolder.

The last part uses a TargetPage on its own, so it does not disturb the window. On target 3 I call the accessible press action and then click the same button again. Then I call Press(2), which is the page's own way of setting a mark. targetChosen must fire exactly twice, both times with index 3. This pins down two things. The press action behaves like a click, and so does a click on the target that is already chosen. A programmatic mark must not fire the signal. Afterwards button 2 must carry the "chosen" property and button 3 must not.

For edge cases, ActivateLink does nothing on a disabled label, and it toggles marks only when a catalogue exists. The accessible actions probably need to be looked at in GroupCheckBox and the target button, so that they go through the same handlers as a click. The test also needs the QAccessible and QApplication headers, for the interfaces and for focusWidget.